Scripts have no way to ask the image widget to capture the drawn picture into a raster record or the clipboard. Issuing "capture rimgTag ?x0 y0 width height?" should at least be recognised, check its arguments and report clearly when capturing isn't possible, rather than being unknown.

The command handlers in this file, such as gimgDump, take the master, argc and argv, and report misuse through gimgUsage and failures through failWith. There is no handler yet for a capture subcommand, so the verb that takes a raster record tag, plus an optional region x0 y0 width height, has nowhere to land. I am adding gimgCapturePixmap in the same style. It probably still needs registering in the subcommand dispatch, which I have to check. Argument counting follows the existing convention: argc below 3 or above 7 gets the usage string " rimgTag [x0 y0 width height]".

With a valid argument count, a missing imageVp.pixmap fails first with "No pixmap.\n". Otherwise the handler fails honestly with "capture: not available in this build". I don't fake success, because the real copy into a raster record or the clipboard isn't implemented. A partial region, for example argc 4, still passes the bounds check. Tests should pin down the usage error at both ends of the range, the no-pixmap message and the not-available message.